The special passwords (service and emergency) fall back to built-in defaults that are widely known. Today those defaults open any plant, even one that already has user accounts. The defaults should work only on a fresh plant with no active account. Every login attempt with a special password, accepted or refused, should be recorded in the application log and in the debug window, together with the computer's name.

Right now `logowanie_s` calls `specialLogin`, which returns a bare bool. If the entry matches `ServicePassword`, or `X.CFG.S.a_pass` while `uset.close_em_pass` is off, the user is in, with no database involved. `ReadPasswordSettings` only overwrites the values when the keys exist, so a plant whose serwer.ini omits them still accepts the built-in defaults. I'll have `ReadPasswordSettings` record whether each key was set. I'll also replace the bool with an attempt result that carries the password's name and, when refused, the reason: emergency switched off by `close_em_pass`, or not set in serwer.ini while the database has accounts. A default is accepted only when `noActiveAccount` holds, so a database with only blocked accounts still counts as empty. That means a default now needs the database, and an `EFibError` must reach the caller.

A refused special password might still be some user's own password, so I fall through to `tableLogin`. I log the special attempt only when nobody ends up logged in, or when the table lookup throws. Tests should cover: no accounts, only blocked accounts, active accounts with and without serwer.ini keys, a hashed `s_pass`, an empty `s_pass=` that switches the password off, and the log1 row and debug lines containing the computer name.